Pages and buttons in the skinned UI copy a piece of the main window's background for every page and control. Page backgrounds are large, especially when doubled in 4K mode, so building a page is slow and memory-heavy. Controls should show the same background without the cost.

Today CropPicture builds each piece by filling a new premultiplied image with black and painting the chosen rect of the source over it. Every page and every button gets its own full copy this way, even when the source rect is fully opaque. For opaque premultiplied pixels, drawing over black changes nothing, so the copy is wasted. I'll declare a second routine next to CropPicture, with the same result. When the source is ARGB32_Premultiplied, the rect is non-empty and inside the source, and every pixel in it has alpha 255, the result is a QImage over the source's bytes, using its bytesPerLine. A heap-held copy of the source, freed by the cleanup callback, keeps those pixels alive. In every other case it falls back to CropPicture. I considered sharing pixels whenever possible, but a partly outside or translucent rect needs black composited in, so sharing only applies to the fully opaque case.

TitledPage and the button factory call the new routine. CropPicture itself should become a single pass that ORs in full alpha, which matches a premultiplied blend over black. A test should check that the new routine's result equals CropPicture's in three cases: an opaque rect inside the source, a rect containing one translucent pixel, and a rect partly outside. It should also check that constBits points into the source only in the opaque-inside case.